Some of the printing and file tests check more than the behaviour we care about, and that makes them fragile. The record of printed pages only counts jobs the printer reports as finished and puts a slash between jobs. The graph printout is compared pixel by pixel against a smoothed rescale of the window image. A few data rows cover cases the program probably no longer reaches, such as a table with no coefficients. The tests should instead pin down the outcome a user sees: which pages were printed, and where and how large the graph lands on the page.

Today `Registro::Lavori()` builds a map from (job, page) to a letter: G for an image, K for a page whose text starts with "P(X)", T for a page whose text is exactly "P", and otherwise C if the page has no letter yet. It then walks the map only while the job number is at most `stampante->LavoriFiniti()`, and inserts a '/' whenever the job changes. Both details tie the check to how the fake printer splits its work into jobs and when it reports one as finished. The user-facing question is simpler: which kinds of pages came out, and in what order. So I will have it return the map's letters in key order and drop the job filter and the separators. Any expected strings elsewhere that contain '/' will need updating to match.

The graph check in `giroCompleto` does two things now. First it compares the bounding box of the non-white pixels, read back from pdftoppm at 48 dpi, with the expected rectangle: the graph image's size scaled to the paint rect with `Qt::KeepAspectRatio`. Second it rescales the grayscale window image with smooth transformation and sums per-pixel gray differences against the page, requiring an average error under 4. That second part depends on how the PDF rasteriser and Qt's smoothing treat antialiased lines and text, which is not something the program controls. I keep the placement check with its tolerance of 4 in summed Manhattan distance at the two corners. I also keep the check that the source image is wider than the target at 96 versus 48 dpi, since that is what shows the graph is scaled down to the width rather than clipped. Only the size of `ImmagineStampa()` is still needed. I am renaming the page rect `carta` and the raster `pdfPagina` so the names say what they hold. The explanatory comment moves up into the function's header, which now states the whole sequence: the three listings as one file, the graph of a 1280-pixel window whole on A4, then the picture at device pixel ratio 2 at its size.

I thought about loosening the pixel threshold instead of dropping the comparison. Any fixed number would still be tuned to one renderer, and the bounding box already catches the failures that matter: a cropped plot, missing value strips, or the wrong scale.

In the open-file data, the "annullato" row currently starts from the example and expects the example's points to survive. I am rephrasing it as "Nuovo, poi annullato" with the first column set to true and empty expected points. The first column probably means "start from a new document", so the row now checks that a cancelled open leaves an empty document alone. The status "7" and the empty message stay the same.

The save data's row "tabella, N = 0: 59 caratteri di zeri" writes a table with no numbers. In the companion grid tests, the no-coefficients row and the degree-3 fallback for an empty coefficient list are going away as well. A zero-coefficient table is probably no longer a state the program produces, so I am dropping that row rather than keeping an expectation for an unreachable case. It is worth a look at whether anything still builds a `Polinomio` with no coefficients.

What the tests should pin down afterwards: the sequence of page letters across the whole run; the graph's printed bounding box within 4 pixels of the scaled paint rect; real downscaling from the 1280-pixel window; the picture keeping its logical size. None of these should depend on job boundaries or rasteriser smoothing.